The icon conversion tests only use fully transparent or fully opaque pixels, so nothing checks what happens to partly transparent ones. If alpha were dropped (giving white) or blended over black, no test would fail. I want a case that shows partial alpha is blended over the white background.

The data-driven rows for icons build images with severalIcon, give an expected size and a list of Sample points with colours, and end with an integer column. The existing "ico, largest picture" row checks which picture is chosen and that its transparent top comes out in the background colour. Fully transparent pixels cannot tell real blending apart from cruder handling. Composited over white, over black, or with alpha ignored, they can pass the same checks. Only a pixel with alpha between 0 and 255 tells these apart.

So I add one row with a single 16×16 ARGB32 image filled with black at alpha 128. A single size keeps picture selection out of the way. Black at that alpha over white is 255 − 128 = 127 in each channel, so the sample at the centre (8, 8) must be qRgb(127, 127, 127). That value is neither the black that compositing over black gives nor the white you get when alpha is dropped. The row uses "b.ico" so it does not collide with "a.ico". A short comment states why mid grey is the expected colour.